The camera profile editor has no way to set a profile's vignetting correction. Users can only see whether a correction is stored. They want two things. First, to fit the radial fall-off from an assembled picture of a uniform scene, with a fisheye's image circle found automatically when none is set. Second, to name a measured flat picture that assembly divides by instead of the fit. Saving should keep both.

Today ProfileForm shows a profile's fields, and the details line reports the vignetting fall-off at the rim when coefficients exist. Nothing in the form produces those coefficients or points at a flat picture. I'll add a vignetting_picture field to profile_field before count, so the label array and the field loops pick it up. on_fit_vignetting loads the chosen picture's luminance. It uses the circle from the fields when a view and a positive radius are set. Otherwise it finds the circle on the picture, fills in -vta, and writes the centre and radius to two decimals. Then it fits. I'll split the details text out of show_profile into describe(), so a fit that isn't saved yet can refresh the text. The plot reads shown_profile(), which is loaded_.

On save, a vignetting picture gets resolved against the profile's folder. If it isn't a readable Radiance picture, the save is refused. Tests should cover a cancelled fit, the circle that is found, the fall-off at 0.9, the changed flag, and a round trip through save. They should also check that a picture beside the profile is stored by its name and that a missing one is refused.